When the MusicXML reader meets chord-symbol degrees, it does not keep them as written. A ninth added to a sixth chord comes back as "69" instead of an added ninth, and an added second or fourth followed by a subtracted third is folded back into a suspended chord. It does this by rewriting elements already stored for the chord. Degrees should be read literally, so that an imported symbol sounds the same pitches as the one written out. A sixth with an added ninth may then read back as "6add9".

In `OnDegree`, the reader computes `end` from `kFirstElementOffset` plus the stored count minus one, clamped to the code's size, and uses it for two special cases. For a subtracted 3, if the last two stored elements are a simple add followed by `kAlter9` or `kAlter11`, it turns the add into `kSus` plus 1 or 2, erases the following element and decrements the count. For an added plain ninth, it searches the stored elements for `kBase + kSixth` and, if one is found, skips the add marker so the chord reads as "69". Both cases rely on guessing the writer's spelling and editing what earlier degree handlers stored. Reading degrees literally is simpler and keeps the pitches intact, so I am removing both cases rather than extending the guesswork.

After that, an add or alter degree always pushes its number plus sign, preceded by an add marker when the type is "add" and the sign is 0. A subtracted 3 or 5 goes through the general path, which pushes an omit only when `hasQuality()` is false. With `end` gone, nothing uses `std::min` or `std::find`, so the `<algorithm>` include can go.

The round-trip test for shipped library chords compares names, and names will now differ (for example "6add9" instead of "69"). It should instead compare the pitch classes each code sounds, derived through `ChordCodeToTones`, for both the written and the imported chords. The `AnswerChordText` step before reading names is no longer needed.